Message catalogue numbers are hard-coded in each source file, each under its own local name. The same entry, 102, is even given two different names in two files. Every lookup should use one shared, named set of message identifiers, so that a catalogue renumbering or a reused entry is visible and is changed in one place.

This file declares its own anonymous enum, kExpandLabelText = 146, and passes it to g_msg.Get when it builds the expand progress caption. Other files do the same thing: the socket errors are 141–144, the downloading caption is 145, the connect status is 102, and the message box title is a bare 128. Nothing ties these numbers together, so a typo or a clash stays hidden. I am moving every catalogue index into one shared header of named constants, app/MessageIds.h. Each caller includes it and uses names such as kMsgExpandingCaption. I prefer that to keeping per-file enums with comments, because one table exposes duplicates.

The caption format stays the same, "%s (%d%%)", and so does the throttle and redraw logic. This is only a rename, so the value behind kMsgExpandingCaption must still be 146. The same holds for every other migrated id: 145 for downloading, 102 for connecting, which the update dialog tooltip also uses. The local enum can then go. A test should check that each named constant equals its old number, and that the expanding caption text comes out unchanged.